The main window's menus have no encryption settings. Users cannot pick the code page, choose a compatible scheme for new encryptions, lock everything at once, or have documents lock automatically after idle time or when the window is minimized. Locking should be quick and automatic so unattended notes stay protected.

The main window class keeps each menu and action as a pointer member initialised to nullptr. The File menu has save, close, close-all and exit, and the Options area has fonts, memo word wrap and reset-to-default. Nothing there covers encryption, so I add members alongside the existing ones and follow the same naming. MI_LockAll goes next to MI_CloseAll in File. MI_CodePage and MI_AutoLock are submenus because each holds several exclusive choices. MI_CompatibleScheme and MI_LockOnMinimize are single checkable actions. The auto-lock items are named by a minutes value, with 0 meaning never, and I note that on the member.

Outside this header, the menu construction needs to create and wire these entries. Reset-to-default probably has to restore them too. An idle timer and a minimize handler need to trigger the lock. Lock all probably has to cope with documents that are already locked or not encrypted. Tests should check that the never setting (0) never fires, that minimizing locks only when the option is checked, and that the settings persist.